The night screen (TFormScreenBlank) has no control handles today: the code and scenarios can only reach the window itself, not its time, alarm-time, city and standby labels. The main clock also lacks its low-battery label and Sleep1 control. These should be reachable so that night-mode and low-battery behaviour can be driven and checked. Where two windows share a control name, scenarios must be able to address it as "TFormScreenBlank.LabelTime".

NightScreen holds only its Form reference, and bindWindows builds it from the form alone. The clock and settings notebook each get their handles from an X-macro list that expands into Control& members, which bindWindows fills with KELVARO_BIND. I'll follow that pattern and not hand-write members. I'll add a KELVARO_NIGHT_SCREEN_CONTROLS list (LabelTime, Label1, Label2, LabelATime, LabelCity, LabelStBy) and expand it inside NightScreen after form. bindWindows then gets its own block: look up the form, then aggregate-initialise with f first and the bound controls after, in member order. I'll also append LabelLowBattery and Sleep1 to the clock's list, so its bind call covers them with no other edit.

The catch is names. A control name such as LabelTime probably also exists on another window, so a bare app.find(name) in the scenario property helpers could hit the wrong one. So readProperty and writeProperty should accept "Window.Control". If there is a dot, look up the form by the prefix and find the rest inside it. If there is none, keep the plain app.find. An unknown window prefix should give the same "no control or window" failure. I still need to check whether KELVARO_BIND resolves inside f or app-wide, since an app-wide lookup could bind the night screen's handles to the wrong window's controls. Tests should cover reading the night screen's LabelTime via the qualified name and getting a different control from the bare LabelTime, a write through the qualified name that touches the app, and a bad prefix failing cleanly.